In the printed commissioning sheet, the mnemonic and other text in access-map cells breaks in the middle of words even when a space sits close by. For example, "temperature" can be split across two lines although "winding temperature" would wrap cleanly at the blank. Engineers read these sheets on paper and search the PDF text, so broken words are hard to read and do not match. Cells should wrap only at word boundaries. A word may be split only when it alone is wider than its cell.

Today the table cells are drawn with kCellWrap set to Qt::TextWordWrap | Qt::TextWrapAnywhere. The comment next to it claims this breaks at word boundaries and splits inside a word only when the word is too wide. The painter does not do that. When it gets both flags, it wraps anywhere, so a line fills up to the exact cell width and breaks mid-word regardless of nearby blanks. That is the cause of the torn mnemonics. The same flag set is passed to rowHeight for body rows, so the measured height matches the wrong wrapping.

The behaviour I want is what QTextOption::WrapAtWordBoundaryOrAnywhere does: break at words first, and fall back to breaking inside a word only when it must. The painter's text-flag API cannot express this. So I will do the wrapping myself with a QTextLayout on the same paint device (dev_). It yields the line pieces, and I join them with '\n'. The painter then only has to honour explicit newlines, so kCellWrap can become 0 and each cell is drawn line by line.

To keep rowHeight and the drawing in agreement, each body row passes through a small helper before its height is measured. The helper wraps each cell with mono_ for monoColumns and body_ otherwise. The width it uses is the column width minus twice the padding, xs[c + 1] - xs[c] - 2 * pad. The loop then uses the wrapped row both for the height check and for drawing. The initial ensure() for the header plus the first row must wrap that first row too, or the page-break estimate would disagree with the real height.

The header keeps Qt::TextWordWrap. Header labels are short and break at words anyway.

Edge cases:
- Empty text returns at once, because layout of an empty string gives nothing useful.
- Existing newlines in a cell must survive. I turn them into QChar::LineSeparator so QTextLayout treats them as forced breaks. A line piece can then end with that separator, and I chop it so it does not show up as a glyph.
- Only cells up to widths.size() are wrapped, mirroring the existing column bounds.

A test should render a realistic full map of long multi-word mnemonics, including a non-ASCII token like "°C", and extract the text with pdftotext -layout. Counting whitespace-separated tokens and checking that each word appears exactly as often as it was written shows that no word was split. The test should also assert that the missing-glyphs notice is absent, so the separator handling does not leave stray characters.